In the ComPortSession class, the trailing comments on the two COM-PORT-OPTION state flags start one column to the left of the comments on the member declarations right below them. The comments should line up in a single column so the block reads cleanly and a formatter leaves it unchanged.

The member block has five declarations with trailing comments. The comments on kOurSide, kTheirSide and agreed_ all start in the same column. The comments on client_will_com_port_ and server_will_com_port_ start one column earlier. The cause is that these two lines have two spaces before the comment while their code ends one column before that of the kTheirSide line, which also has two. This is a whitespace problem only. The initializers, the comment text and the meaning of each flag stay the same.

I could move the lower three comments left to meet the two flags. I won't, because the kTheirSide line has the longest code and it has exactly two spaces before its comment, which is what sets the column. The smallest fix is to add one space before each flag comment. Behaviour does not change, so no test applies. The check is just that the block reads as one aligned column, and probably that the project's formatter, if it has one, would leave it alone.